Decoding 24-bit and 32-bit Sun raster images is slower than it should be. Every pixel goes through one generic loop that works out the byte offset and re-checks the RGB-versus-standard type inside the loop. I want truecolor rows converted faster, with output byte-for-byte identical to today for both the standard and RGB types at both depths.

Right now `ConvertRow` sends both 24-bit and 32-bit pixels to the `default` branch. There it computes `bytes = depth_ / 8` and a leading offset `lead = bytes - 3`. Then, for each pixel, it picks between `s[0]` and `s[2]` with `rgb ? ... : ...`. For the standard type the result is a plain byte copy, because the file stores blue first, just like the destination buffer. For `kTypeRgb` it swaps the first and third samples. Doing all of this per pixel is wasteful. For 24-bit standard rows the whole row can be a single `std::memcpy` of `w * 3` bytes. I widen `w` to `std::size_t` before multiplying so the byte count is computed in `std::size_t` rather than `uint32_t`. For 24-bit RGB rows I reuse the shared `SwapRedBlue` helper instead of writing another loop. I still need to confirm that its `(src, dst, count)` argument order and pixel-count meaning match this call.

32-bit stays in `default`. It always has exactly one leading pad byte, so I start at `src + 1` and step 4 bytes per pixel. I test the type once, outside the loop, and run one of two tight loops. A 32-bit row can't go through memcpy or the 3-byte swap helper because of the pad byte. A test should cover both types at both depths, including width 1 and odd widths. It should check that the 32-bit pad byte never reaches the output and that results match the old per-pixel behaviour exactly.